The shared window helpers in the platform layer include the launcher's layout header from the app layer just to get colours, font descriptions and twips rectangles, so the dependency runs the wrong way. Changing fonts when the resolution changes can delete a font while a control still uses it. A missing tooltip window is not handled. Window text comes back as wide strings while the rest of the code uses UTF-16 strings. Window dragging sits with the shell-open code. Keyboard focus cannot be moved through a window's controls. The helpers should stand on the platform's own types and cover all of these needs.

Right now this header includes the launcher layout from the app layer and uses its Rgb, FontSpec and TwipsRect in ToColorRef, CreateFontAt, PixelRect, PlaceControl and DrawFrame. A platform helper should not know about the launcher. So I point these signatures at a platform geometry header, and the implementation uses twips conversions from the platform's own twips header. The base window template already wants the same types for centring and frames, and the panel drops its own copy of the frame handling. Every app-side caller of these functions probably still passes the app types, and I need to check whether those types now live in the platform header or just have the same names there.

The font problem is an ordering one. SetFont only sends WM_SETFONT with the handle of a UniqueFont that the caller owns. When the resolution changes, a caller that replaces its UniqueFont member before sending the new one to its controls leaves them holding a deleted font. Asking each window to get this order right is fragile. I would rather have one small object that owns the fonts for a window. It builds every new font, sends each one to its controls, and only then swaps out the old set. The old fonts are destroyed when the old vector goes away, and by then every control has its replacement. Each use pairs one FontSpec with the controls that take it, so one call covers a whole window at one dpi. SetFont goes away, because owning the fonts is the only sensible way to use it.

For robustness, CreateTooltip traces a message and returns nullptr when the window cannot be made, and AddTooltip returns early on a null tooltip. Tips are a help, not a function. The comment on CreateControl now says it can return nullptr, and callers should be checked for that. PixelRect becomes ToPixelRect so the name says it converts. WindowText returns std::u16string through FromWide, and SetText takes a u16string_view and goes through AsWide, so callers stop converting by hand.

DragWindow moves here from the shell header, since it is about windows and not about the shell. Its declaration and comment stay the same, and its definition has to move with it. MoveFocusAlong takes the tab order as a span of HWNDs and a direction. When none of those windows has focus, it goes to the first. The constants kShowTopmost and kKeepTopmost name the two SetWindowPos flag sets that SetTopmost callers pass, so the bare flag mixes can be replaced with them.

Tests should check that ToPixelRect gives right and bottom edges equal to the converted left and top plus the converted width and height. They should check that after ControlFonts::Apply each control reports the new font through WM_GETFONT, and that a second Apply at another dpi still leaves working fonts. They should check that AddTooltip with a null tooltip does nothing. For MoveFocusAlong, they should cover both directions, focus starting outside the list, and what happens at either end of the order, which the comment leaves open.